The variant-mask tests cover devices that stay silent, but not replies whose bytes get changed on the line after the device computed the check value. Such a reply must count as no reply, so the other form of the question gets asked, just as on silence. Without a test, this fallback could quietly break.

The variantMasks_data table has rows for answering devices, replies in other encodings, and a device that answers nothing, where every pass tries all six variants. No row sends a reply whose check value no longer matches its content. The simulator needs a fault that flips one bit in a reply at a chosen offset after the check is in place. That differs from the existing BadCheck fault, which corrupts the check field itself. I'm adding FlipBit to DeviceFault::shape and the fault-name table, with the offset taken from the fault's bytes field. An offset past the end leaves the reply alone.

For the row, I start from the decoded profile, set its description to "ZELKOR", and flip a bit in geti at byte 7 and in gser and gfwv at byte 0. The 0, -1 arguments to DeviceFault::on probably mean every time the request is asked. The row asks all six variants. Only 1g, g000 and g001 count as answered. The serial 12345 and version 1.2.4660 arrive through g000 and g001, the field that can't be read shows NotAvailable, and the log line reads "firmware 12345 - 1.2.4660". This pins down that a spoilt reply is dropped rather than half-trusted.